Each benchmark program carries its own copy of the same scaffolding. That includes the console reporter that keeps each benchmark's fastest repetition for the end-of-run summary, the benchmark library setup and unknown-argument check, and on the database benchmarks the Firebird status checking, attach/transaction code and row-buffer layout. The copies drift and make every program longer than its actual measurement. The highlighting benchmark should keep its output and summary exactly as now, with the repeated parts taken from one shared place that all the benchmark programs use.

This program defines a RecordingReporter. It is a ConsoleReporter in tabular mode that prints as usual and, for each iteration run that did not fail and has iterations, keeps the smallest real time per iteration under the function name. Its seconds() returns that value, or 0 when the benchmark never ran. printSummary reads from it. main also calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments itself and returns 1 when arguments are left over. The database benchmarks hold the same kind of duplicated code for check, the TPB, attaching and the XSQLDA buffer layout, and the shared header already exists for takeFlag.

I'm moving the reporter into the bench namespace of the shared header as FastestRepetitionReporter. I'll keep the local name RecordingReporter as an alias so printSummary needs no edits, and the summary code stays short. Library setup goes behind bench::initialize, which returns false when arguments are left over. That keeps the exit code at 1 in that case. I'm choosing the alias over renaming every use because it keeps this file's summary code untouched. The shared reporter has to act exactly like the removed one. It must keep the same skip conditions (non-iteration runs, errors, zero iterations), treat 0 as "not yet recorded", and return 0 for benchmarks that did not run, because the summary probably relies on that 0.

The <map> and related includes this file used for the reporter may now be unneeded here, and that needs a look. A test should check that a filtered run with an unknown flag still exits with 1. It should also check that with repetitions, the summary uses the minimum per-iteration time and reports nothing, rather than a figure, for a benchmark excluded by filter.